The font description type, today called FontSpec, reads as if it were a fixed specification. What it really holds is a request that the platform later resolves to an actual screen font, and other "Spec" types such as FormSpec read the same misleading way. Rename it so the intent is clear, with no change in behaviour.

In this file, ownFont and systemFont build a FontSpec from height, width, weight, fixed pitch, face or points, and screenFont maps a number to one of them. The struct is only a description. QtFonts::resolve compares it against the last one, resolveByKey turns it into a cache key, and create picks the real QFont, stretch and fixed advance. So "Spec" oversells it. I'm renaming the type to FontRequest and the local variable to desc, and FormSpec gets the same treatment as FormLayout. This is a pure rename, so the fields, the default face "ARIAL" and every value in screenFont stay as they are.

Every user has to follow. That means the platform interface's selectFont and the QtFonts resolve, resolveByKey and create signatures, with lastSpec becoming lastRequest. It also means the recording and null platform fakes, loadForm, and the drawing tests. A typedef alias would be less churn but would leave two names in use, so I'm doing a full rename. The existing tests passing, with only the type name changed in them, is the check that nothing moved.